The composition test still excuses a batch of seams as waiting on "the alerts" or "the trading systems", even though the terminal now builds both. It covers the price-alert check and source, the draw-tool and Fibonacci alert lists, stored line models, view alert checks, the trading-systems clock and running list, trading-system definitions and trade-line dialogs. Those excuses would hide a broken binding. The test should require these seams, plus the new one a login uses to clear the previous session's trading systems. It should also confirm that trade-line dialogs are unbound once the composition is gone.

In `SetsEverySeamABuiltSubsystemServes`, each `ExpectConnected` entry has a name, whether the seam is bound, and a third field that is either `nullptr` or a phrase like "the trading systems" or "the alerts". I read the phrase as the subsystem a seam is still waiting on, probably letting an unbound seam pass with a note rather than fail. A `nullptr` there means the seam must be bound. After the scope ends, the test checks a list of seams with `EXPECT_EQ(Seam<...>(), nullptr)`.

The composition now builds the alert and trading-system pieces. Its subsystem connections unbind `ITradingSystemsClock`, `ITradingSystemsReset`, `IRunningTradingSystems`, `ITradingSystemDefinitions`, `IViewAlertChecks`, `IDrawToolAlertList`, `IFibAlertList`, `ITradeLineDialogs`, `IStoredLineModels`, `IPriceAlertSource` and `IPriceAlertCheck` on teardown, so they are bound while it lives. The terminal composition also hands the price alerts to the user state and builds the price-alert window. Leaving the old excuses means a seam that silently stops being bound would still pass. So I set the third field of each of these entries to `nullptr`. I keep the entries rather than drop them, so the table still lists every seam by name.

I only change entries whose seam the teardown code now unbinds. `AutoTradingSystems` and `ChartTradingSystems` keep "the trading systems". `IndicatorMru` keeps "the indicator library", and `OrderLineDropDialogs` keeps "the alerts and indicator orders". Nothing I can point to binds those yet, and making them required would fail the test for the wrong reason. `TradingSystemsClock` and `RunningTradingSystems` sit in the block with `UserState`, so I add `TradingSystemsReset` there as a required entry. That means including its header. The navigator's login now calls `ClearTradingSystems` through that seam before the login form runs, so an unbound reset would quietly skip the clearing. The navigator tests check that ordering separately; here I only care that the seam is bound.

For teardown, `ITradeLineDialogs` is unbound in the subsystem connections' destructor, next to the chart-properties and pane-look dialogs. I add a matching `nullptr` check after `IChartPropertiesDialog`. A dangling dialog seam after shutdown is the kind of leak the post-scope checks exist to catch. The destructor unbinds it twice, once near the dialogs and once among the alert seams. That is harmless for a pointer reset, and the test only needs the final state. I leave the other newly bound seams out of the post-scope list for now. Adding each one is reasonable, but `ITradeLineDialogs` is the one whose lifetime sits with the dialogs already checked there.

In `TheReadmeSeamTableAndTheCodeAgree`, the loop over seams read in each file runs an `if` whose body is one `EXPECT_TRUE` streaming a message across two lines, without braces. I add braces to the `for` and the `if`. Behaviour stays the same, but it makes plain that the multi-line message belongs to the condition. The `bind` loop below keeps its single-statement form.

After this, the test fails if any required seam is unbound while the composition lives. That covers the price-alert check and source, both alert lists, stored line models, view alert checks, clock, reset, running systems, definitions and trade-line dialogs. It also fails if trade-line dialogs are still bound afterwards. The seams that stay excused are those the teardown code does not yet unbind.